The connection-test command still reports its failures as bare strings. Other commands report errors through the shared command error type, which is printed with `display()`. This covers URL parsing, the TCP connect to the first reachable address, and the overall `test_connection` call. Because the types differ, the connection test does not fit the common error path the rest of the commands use. The connection test should report its failures through that shared command error type. The messages users see must stay word for word the same: refused connects, connect timeouts, bad ports, bad schemes and DNS failures.

Right now `connect_first_reachable`, `parse_connection_url` and `test_connection` all return `Result<..., std::string>`. Each failure builds its text with `fmt::format` and passes it straight to `fail`. The socket layer already hands back a structured error, and `connect_first_reachable` flattens it with `socket.error().display()` into `last_error` before wrapping it in its own string. So the command sits on a string island, while its callers probably expect the command result type the other commands return.

I'll switch the three signatures to `CommandResult<T>`. Every `fail(...)` site then wraps its formatted text in `CommandError::message(...)`. That keeps each message's wording exactly as it is: "TCP connect to {} failed: {}", "URL must start with http:// or https://: {}", "Empty host in URL: {}" and "Bad port: {}". I could instead make richer error variants, such as a DNS variant or a connect variant. But nothing consumes those distinctions yet, and a plain message variant keeps the user-facing output identical. The DNS failure path inside `test_connection` needs the same wrapping. I still need to check that every remaining `fail` in that function is converted, or it won't compile against the new return type.

While I'm in this file, `parse_port` has a hand-rolled parser. It strips an optional leading '+', checks every character is a digit, then runs `from_chars`. The shared `parse_decimal` with `LeadingPlus::Allowed` covers the same grammar, so I'll use it and keep the `> 65535` check here. That lets me drop `<charconv>`. Edge cases to keep: an empty port text, a lone "+", and non-digit characters must still be rejected, and "+80" must still be accepted. The existing `UrlAndPortRules` cases should tell me whether `parse_decimal` treats these the way the old loop did. Overflow of large digit strings should also still end up as "Bad port", which depends on `parse_decimal` reporting overflow as failure. That needs a look.

The tests in this file compare `.error()` directly against strings and stream it into assertion messages. Once the error is a `CommandError`, those comparisons need `.error().display()`. That means the refused and timed-out connect checks, the only-closed-address check in `TriesEachResolvedAddressInTurn`, the URL rule table, and the DNS prefix check via `rfind`. The `ASSERT_TRUE(result) << result.error()` diagnostics change the same way. Because the expected strings themselves stay the same, the tests will check that the rendered text is unchanged, for example "TCP connect to h:1 failed: Connection refused (os error 111)".

Other places that call these functions probably also need updating. The command dispatch that registers the connection test should now pass the `CommandResult` through without converting a string into a command error. If it currently does that conversion, it can go. I'll search for every caller of `test_connection` and `parse_connection_url`.

The tests should pin down that each failure renders through `display()` to exactly the old text. That covers refused connects, connect timeouts after the budget, falling through to the next resolved address, the scheme, host and port rules, and DNS failures beginning with "DNS lookup failed for no-such-host.invalid: ". The successful paths should still produce the same JSON, including `key_status` and the "(no response line)" message for a silent server.